The "store a value and report whether it actually changed" logic is copied all over the chart library. The axis source has its own StoreIfChanged helper. The pie, line and bar series sources each have a private Store helper. Several pen, shape, wall and panel classes spell the same compare-assign-notify sequence out by hand inside their SetAndRepaint templates. These copies differ only in name, so they can drift apart, and anyone writing a new property setter has to pick one or write yet another. I want one shared helper that every setter uses, with each setter's current behaviour left exactly as it is.

Every copy I find in the axis source does the same thing. StoreIfChanged is a static template that returns false when the field already equals the new value. Otherwise it assigns the value and returns true. The setters, such as SetMinimum, SetInverted, SetLabelsAngle and SetAxisValuesFormat, call Changed() only when it returns true, and Changed() invalidates the chart. The series sources carry an identical template named Store in an anonymous namespace. The member templates named SetAndRepaint inline the same comparison with an early return and then call Repaint() or Invalidate().

The duplication is the whole problem. Because each translation unit has its own private copy, nothing keeps their semantics aligned. The inline SetAndRepaint versions are written differently again. I'll put a single StoreChanged template in a small header under chart/ and include it wherever the pattern appears. I'll name it StoreChanged rather than Store so that it doesn't clash with anything generic. A free function template in a header does not have to be inline, since a template may be defined in every file that uses it, so there is no ODR trouble across the many files that will include it.

I could instead make SetAndRepaint the shared piece, but that doesn't fit. The notification differs per class: Changed(), Repaint() or Invalidate(). TChartAxis also uses the boolean result directly. SetMinMax evaluates both stores before deciding to notify once, and SetAutomaticMinimum and similar setters do extra bookkeeping after the store. A helper that only stores and reports is the common denominator. Each class's SetAndRepaint can stay as a thin wrapper that calls StoreChanged and then notifies in its own way.

Edge cases need to survive the move unchanged. In SetMinMax, the a and b temporaries make sure both fields are written before the check. I must not collapse that into a short-circuiting `||`, or the maximum would be skipped whenever the minimum changed. For doubles, equality is exact, and a NaN never compares equal, so assigning NaN always counts as a change. That is what happens today, and the shared helper keeps it. The std::string overload for SetAxisValuesFormat works through the template with const reference parameters. The argument types must deduce identically: FExploded[i] against an int percent in the pie series, and enum fields against enum values. The shared template will take T& and const T& just like the old ones.

Beyond the header itself, I need to update the axis, pie, custom and bar series sources by deleting their local helpers and switching their calls. The legend symbol, the shape, the wall and the panel header also need their SetAndRepaint bodies rewritten. Since that header is included from headers, it becomes transitively visible to more code. If some other file defines its own StoreChanged in the global namespace, that could become ambiguous, so the rest of the tree still needs a search for the old names and for any conflicting definitions.

A test should check that StoreChanged returns false and leaves the field untouched when the values are equal, and returns true and assigns when they differ. It should cover int, bool, double, an enum and std::string. At the class level, setting an axis property to its current value must not trigger a repaint, while changing it must trigger exactly one. SetMinMax must update both bounds and notify once even when only one bound differs.